Season standings go wrong in several ways. A player entered under slightly different spellings (case or stray blanks) shows up as several rows. A tournament listed twice in a season counts twice. Any file with a tournament's entry-file name is read as entries, even a file from another program, and it yields nonsense rows and player records. Every reranking also rereads every tournament from disk, which makes large seasons slow. The table should count each person once under their latest spelling, count each tournament once, and reject such foreign files with a clear problem line. Tournaments that have not changed should not be read again.

Today `Rank_Players` keys rows by the exact `entry.key` in a `std::map`, so "Pla,Berg0" and "pla , berg0" become two players. The final sort tie-break compares keys case-insensitively and nothing more. Two keys that differ only in case therefore compare equal, and because `std::sort` is not stable their order is not fixed. `Read_Season_Evenings` walks every listed tourney and calls `Read_Evening` for each one, with no check that two listings point at the same entry file. `Read_Evening` opens the `.plr` file every time and trusts it whenever `Read_Entry_File` succeeds. `Player_Record_In_Data` trusts such a file in the same way.

For spellings I will group keys by `Person_Of`. Merging blindly would be wrong, though. If two spellings of one person appear in the same evening, they really are two entrants. So I first scan every evening, and any person with two distinct keys in one evening gets all their keys kept apart for the whole season. That row is flagged `near_duplicate` so the user can see it. The row shows the spelling of the latest evening. On an equal date, the later evening in the list wins. The row also collects every spelling it saw. I will make the sort tie-break fall back to a case-sensitive comparison so the order is deterministic. Since rows can now absorb more evenings, and a rule's points per night may be large, `points` goes to `qint64` in the header.

For duplicate listings I key on the `.plr` path rather than the tourney name. The test lists "Fri 2" next to "Fri 2.trn", and both names resolve to the same file. The first listing counts. Each later one adds a problem line naming the listing that was counted and its ISO date.

For foreign files I need a plausibility check on the records: place in 0..`Max_Entries`, and table and seat within plus or minus a million. If any record fails, the file is not an entry file. `Read_Evening` reports that with its own message, and `Player_Record_In_Data` simply skips the file.

For speed I keep what each evening read gave, keyed by the `.plr` path, together with a stat stamp of both the `.plr` and `.trn` files: size, nanosecond mtime, and inode. The inode matters because an atomic save swaps in a new file that can keep the same size. A stamp alone is not trustworthy, because file times move in coarse steps, and a rewrite within one step can leave time and size unchanged. So I only keep a result when both files are at least 100 ms older than now and a second stat after the read matches the first. The cached problem text is stored without the tourney name. Name and date are applied on each use, since two names can share one file. This is why `Read_Evening_Files` now returns bare problems and `Read_Evening` adds the prefix. A missing `.trn` stamps as not existing, and that still compares fine. A missing `.plr` is never kept. The store is guarded by a mutex because reading may happen off the UI thread. When it reaches 4000 entries I just clear it, which is simpler than LRU and fine for this size. A `Forget_Read_Evenings` call lets benchmarks measure a cold read.

Tests should cover four things. A letter saved as a `.plr` gives exactly the "not an entry file" problem and no player record. A duplicate listing gives the "listed twice" line. Problem order stays as listed. A property test should pin down spellings: ranking evenings as entered must equal ranking them with one spelling per person, shown under the latest evening's spelling.